Two things need fixing in tavlo-map. When a value is given to an option that takes none, such as `check --json=yes`, the tool prints Qt's raw message, with a capital letter and a trailing full stop. It should print "unexpected value after '--json'" in the same style as its other usage errors. Also, when `check` decides which pages to read in full, it must still catch a page cut off inside a tag and upper-case markup such as `USEMAP=`.

In parseCommandLine, a parse failure is checked against one regex, the "Missing value after" message, and reworded into "option '%1' needs a value". Any other failure is handed to usageError exactly as Qt's errorText gives it. For a flag with an attached value, that makes the output read "tavlo-map: check: Unexpected value after '--json'." This clashes with every other message in the tool, which starts lower-case and has no trailing full stop.

I could add a second regex just for the "Unexpected value" case. But it is simpler, and it covers any other Qt message too, to normalise whatever text falls through: drop one trailing '.', then lower-case the first character. That character only needs guarding when the text is empty. The missing-value rewording stays as it is. A new test row passes `--json=yes` to check and expects "tavlo-map: check: unexpected value after '--json'" exactly, with a newline after it.

The other half is in how check reads pages. I want check to read a page in full only when it might hold a finding. Any cheap first look has to stay complete. A page that stops mid-tag, "<p>text</p><a href", must still give the cut-short error at 1:12. Markup in capitals, `<IMG ... USEMAP=#X ALT=y>`, must still give no-map at 1:1. So the screen probably needs to match without regard to case and must not skip a page just because it ends early. The file that now includes cstdio probably needs a look for how the reads are done. The fixtures cut.htm and upper.htm go into the test folder, and one row checks both together with exit code 1.